The salt-length field in the Security tab accepts anything from 1 to 1024 bytes, but a backup will not actually use fewer than 16. A user who types 8 sees 8 and believes that is what protects the next backup. An older settings file holding 8 shows 8 as well. The field should store and display the length a backup really uses.

Today enterSaltBytes clamps the entry between SecurityTab's own minimumSaltBytes and maximumSaltBytes, which are 1 and 1024. refreshValues then shows viewModel().backupSaltBytes() exactly as stored. The backup side probably has its own bounds. The tab's floor of 1 does not match the floor a backup applies, so the field can hold a value no backup ever receives. Rather than raise the tab's constant to a second copy of the number, I'll clamp against BackupCipherSettings::minSaltBytes and maxSaltBytes and drop the tab's constants from its header. That keeps the bounds in one place. For display, I'll read BackupCipherSettings::from(settings).saltBytes rather than the raw stored value, so an out-of-range value left over from an older settings file shows as the length actually in effect.

The test should open the tab with settings whose backupSaltBytes is 8 and expect the field to read 16. Entering 8, 0 or -5 should store 16, entering 4096 should store 1024, and 16 and 32 should stay as typed. After each entry, the field's text should match the stored value formatted by QLocale, and no warning should appear.